The source tree is not formatted consistently. Trailing comments use differing gaps before `//`. Some calls and initializer lists run past the line limit, and include blocks are not sorted. Running the project's formatter over the tree produces a pile of unrelated churn, which buries real changes in review. The goal is to bring this contrast test file, and the rest of the code, into line with the formatter's output, with no change in behaviour.

In this contrast test file, two `setEnabled(false, ...)` calls carry trailing comments with three spaces before `//`. The formatter wants one. The `ContrastKit::verifyAll` call on the menu panel lists six object names and then a threshold of 12 on a single line that is too long. The `ConfirmSheet` constructor call wraps its arguments at a point that leaves the line holding the explanatory string and `items, true,` over the limit. I'll let the formatter decide where each break goes rather than hand-tune them. It moves `12` onto its own continuation line and shifts `true` down to join `{}, {}`. Hand edits would just drift again.

The same pass also touches other files. It re-sorts includes such as `QElapsedTimer` and `QEventLoop`, and moves the `AppUpdatesModel` header into order. It collapses short switch cases onto one line, rewraps long `QCOMPARE` and `ToolHeader` calls, and trims comment spacing in the cleanup tests. None of these edits should change tokens, only whitespace and line breaks. String literals stay identical even where they are split across lines, so translations are unaffected. Nothing new needs a test. The existing contrast checks and cleanup tests should simply still compile and pass unchanged, which shows the reformatting is purely cosmetic.